Loading a column of dates or timestamps from query results costs more per value than it needs to. The usual case, a long run of plain "yyyy-MM-dd" dates that often repeat the previous row's day, stored into a column that already holds that kind, still goes through an out-of-line parse and an out-of-line push for every value. Large date-heavy result sets therefore load more slowly than they should. The per-value cost should drop for that common case. Parsing results, stored values and the handling of mixed or unusual input must stay exactly as they are.

Today ParseIsoMoment and RecordColumn::pushMoment are both declared in the header and defined out of line. ParseIsoMoment already accepts an IsoDayCache holding the last date's ten characters and its Julian day. Even so, every cell pays for a call to reach that cache check. pushMoment works out the kind (Date when dateOnly and there is no time, otherwise DateTime). In the common case the column already has that kind and it just appends to mInts and bumps mSize. The rare cases are an Empty column that fits the kind and a conversion, and those sit in the same out-of-line body.

I am splitting each function into an inline fast path and an out-of-line slow path. The parse becomes an inline wrapper that, for len == 10 with a valid cache whose text matches, fills julianDay, sets msecs to 0 and hasTime to false, and returns. Anything else goes to a renamed ParseIsoMomentText, which keeps the existing body. pushMoment becomes Q_ALWAYS_INLINE and only handles mKind == k. Everything else goes to pushMomentSlow(m, k), which keeps the Empty and fits logic and whatever follows. I drop Q_LIKELY there, because that path is no longer the hot one. The moment encoding, julianDay * MsPerDay + msecs, now appears in the header, so MsPerDay moves there as an inline constexpr. The file-local copy in the anonymous namespace has to go, and its remaining uses, such as wallClockMs, will pick up the header one.

The inline date check must agree exactly with the slow path's cache hit. The memcmp covers sizeof cache->text, which I am assuming is ten bytes. It is worth confirming that, and that the slow path sets hasTime false for a bare date. The header now uses std::memcmp, so it probably needs <cstring>. Tests should check that repeated dates, a date that differs from the cached one, a datetime after a date, and a date pushed into an Empty or DateTime column all store the same ints and kinds as before.